Playback from the wave stream processor stops early: it plays only the whole blocks of the input file and drops the final partial block, so the file's last frames are never heard. The device's recording therefore ends before the offline render of the same session does. Playback should go to the file's last frame, including the partial block and the frames still inside the chain's latency. The played output should match the render, with the latency taken out, to float rounding. After that, the usual nine flushed blocks and then plain silence should follow.

In playback mode (not rendering), `fillBuffer` switches to flushing once `position_` reaches `wholeSteps_`, which counts only complete blocks. `readBlock` reads a block, sets `position_` from `input_->tell() / blockLength_`, and reports `more` only when a full block was read. The trailing partial block is therefore never processed, and neither is anything still delayed inside the chain. The existing test states this as the intended behaviour: ten blocks with `more` set, then flushes. I want playback to end where the file's audio really leaves the processor.

The count I need is the number of blocks covering the file's frames plus the processor's `delayLength()`, rounded up. I'll add a small `playedBlocks()` that computes this, clamped to `int` because `position_` is an int. `fillBuffer` then compares against that instead of `wholeSteps_`. A simpler idea would be to count the partial block as one more whole step. That would still cut off the latency tail, so the last frames would remain stuck in the chain and would only come out, if at all, as part of the flush.

`readBlock` needs the larger change. Past the end of the file there is nothing to read, and a seek there would fail and leave the input somewhere else. So I compute how many of the file's frames fall in the current block, clamped between 0 and the block length. In playback I only seek and read when that number is positive; otherwise the block is all silence, through `clearFrom`. Render mode keeps its own logic: it always reads, counts short reads, takes its position from `tell()`, and sets `more` only on a full block.

In playback, the position advances from `tell()` after a full read and by exactly one block otherwise, since `tell()` no longer moves once the file is exhausted. `more` requires the read to return exactly the frames the file should have supplied, and the position to still be below `playedBlocks()`. A block the file should have filled but did not still ends playback, as a short read did before. The `endStep_` limit is applied afterwards in both modes, as it was. Because `position_` keeps counting past the file, the step passed to `process` keeps advancing through the silent blocks, which the envelopes expect.

The player service comparison probably has to change to match. It currently walks the whole blocks plus one flushed block. It should walk the blocks up to ceil((rendered frames + delay) / block) instead, with the last block partly silent. Its header comment should also say the recording is compared to the last frame.

The unit test should first render the same file to a float WAV and confirm it holds `TenAndAHalf` frames. It should then play without an end step and check the following. `more` stays true exactly until the last of the computed blocks. The frames read add up to `TenAndAHalf`, so the partial block is read. The first `delay` output frames are exactly zero. The frames after them match the render to 1e-6 through the file's last frame. After that, the old flush checks still apply: `fillBuffer` returns true for `FlushBlocks` calls and false after, `more` is false, no frames are read, the output is silent from the tenth flushed block on, and close works once.